Walking a spooled result set only to collect one column, such as each debtor's or child row's Account, decodes every value of every row and builds a full row object. When large results go to the spool file, that is wasted work. Callers need a walk that yields just one column's value plus the row's place, and they should get a clear error when the column does not exist.

Today the account readers use forEachPlaced or forEach. Both go through walk, which decodes all columns_.count() values of each file record and wraps them in a platform::Row before handing them to the callback. AccountKey then reads only the Account text. I plan to replace forEachPlaced with a column-specific walk. It looks up the column's index and decodes only the leading values up to and including that column. Records are read value by value in order, so stopping early is possible, and the record length still lets the offset move past the rest. walk will take a decoded count and hand over the raw QVariantList. forEachFrom and forEach keep building full rows by passing the full column count. For memory rows it copies the list, which costs about what building a Row did before.

One edge case is a missing column. I report "The rows have no column " plus the name, but only when count_ > 0. An empty spool has no columns to check, and with nothing to walk the call still returns true. AccountKey now takes a QVariant, and ReadChild and ReadAccounts move over to the new walk. The test needs to pin down that places handed out by the value walk still work with forEachFrom, both in memory and in the file. The column lookup probably uses exact matching, so the test's lowercase "id" needs checking against how the spool names its columns. The test should also check the exact error text for a missing column.